Passing NaN to the float section's SetSciMax or SetSciMin fires a change notification even though the float formatter ignores a NaN limit and nothing actually changes. A NaN limit should leave the section silent, at its defaults, and raise no events.

Today each setter returns early only when DoublesDiffer says the new value matches the current one within SettingTolerance. With a NaN, DoublesDiffer probably reports a difference, since every comparison against NaN is false. So the setter forwards the NaN to FloatFormatter()->SetSciMax or SetSciMin, the formatter ignores it, and Changed() still runs. Listeners are told about a change that never happened, and the component's change counter moves with it.

I'll treat a NaN as "nothing to do" with an explicit std::isnan check in both setters, before the tolerance comparison. Teaching DoublesDiffer to call NaN equal is the other option, but other callers probably rely on it, and the point here is the formatter's rule that a NaN is ignored. The header comment on these accessors should say a NaN counts as unchanged too. A test should set NaN for both limits, then check that SciMax stays 1e9 and SciMin stays 1e-7, that no float or change events fire, that the component's change count stays zero, and that AllDefaults still holds.